Saving a translation file from the main window can change more of the file than the entries I actually edited, which makes version-control diffs noisy. I want saving to keep the file's layout, changing only the edited entries. This should be the default and should persist between sessions as a stored setting. Also, when a .po file fails to load, the status bar only gives the line number. It should also say why that line was rejected, so the problem can be fixed.

Right now SavePoFile hands PoList and LoadedPoFile to SavePoFileWithBackup, and nothing more. So the window has no say in whether the untouched parts of the file are kept byte for byte. The command-line replace mode is described as saving the file "as it was but for the changed entries", so the save path probably gains a keep-layout argument. I need to check that signature and its other callers. In the form I add a KeepLayout member. FormCreate reads it from ConfigSection under "KeepLayout" with default 1, so existing users get the layout-preserving behaviour. FormClose writes it back as 1 or 0 next to LastPo and LastDic inside the WriteWindowSettings callback. I store an integer rather than adding a boolean accessor, because ReadInteger and WriteInteger are probably already on TSettingsFile. The member still has to be declared in the header.

For loading, LoadFromFile currently returns only an error line (greater than 0 means failure). I pass it an optional QString pointer to fill with the reason and append that after the "Error in line %u" message with a space. If the reason comes back empty, a trailing space is harmless. The translatable string stays unchanged, so existing translations of it still match.

Tests should pin three things. A file with odd wrapping or spacing, saved with KeepLayout set after editing one entry, differs only in that entry. The setting round-trips through the ini. A malformed file reports a line number together with a non-empty reason.